The settings store stops working when the temporary folder is full or too small. Reading a settings file then yields no values, so a due update date looks unset. Changing a value, such as the date remembered after the update question, is silently dropped and the question returns every start. The store should need room only in its own file's folder. It should read and write correctly with nothing left in TMPDIR, and keep the rest of the file intact: other keys, escaped texts and a user's comments. While at it, the update reminder's behaviour when the system clock jumps should be pinned down by tests.

Right now `SettingsStore` reads the file's bytes and hands them to `withSettings`. That function makes a `QTemporaryDir`, writes a copy of the bytes there and lets `QSettings` parse or rewrite the copy. For a change, it reads the copy back and returns it, and `setValue` passes it to `writePlace`. If the scratch folder cannot be made, or the copy cannot be written in full, it returns `std::nullopt`. The constructor ignores that result and leaves `m_values` empty while `m_onDisk` is already true. `setValue` then writes nothing. So a full TMPDIR turns into an empty store on reading and lost writes on saving, with nothing reported.

The cause is the detour through a private folder. It was there so nobody could put anything in the way of QSettings' lock, but it costs space in a folder the store does not own. I could move the scratch copy beside the file instead. That still needs room, still leaves a chance of stray files next to the user's settings, and still runs QSettings over the whole file. Instead I parse and edit the INI text in memory with a small helper, `ini::values` for reading and `ini::withValue` for one change, and hand the result straight to `writePlace`. The only write is then the one in the file's own folder.

The hard part is matching QSettings' escaping, because QSettings reads the file back elsewhere. Several cases need care: values with commas and semicolons that QSettings would treat as lists, leading and trailing spaces, texts starting with `@`, quotes, backslashes, newlines, tabs, control characters, non-Latin letters, and keys with accents in a section whose name has a space. Replacing a value must drop the old line, not add a second one. A comment the user added must stay where it is, which the QSettings rewrite does not promise. A missing file must also work.

The test for this has to create a genuinely full TMPDIR. As root, a child process unshares its mount namespace, makes `/` private and mounts a 64 KiB tmpfs over a folder. It fills that tmpfs to leave 4096 bytes or none, checks the free space with `statvfs`, and sets TMPDIR. Exit codes 20 and 21 mean the setup failed, which is distinct from 1, a value that was not read. In the child the store reads the first values and writes the new ones. The parent then checks with QSettings that every expected value reads back, that the status is `NoError`, that the comment survives, and that nothing but `settings.ini` is left in the folder. Without root the test skips.

Other reminder tests get tightened. `dateIsWrittenBeforeThePageOpens` should read the file's raw bytes. QSettings keeps a file it has read while its size and time stay the same, and two writes within one millisecond keep both. `fourteenDaysThenFifteen` should model three real starts sharing one settings file, each with its own desktop, store and app, rather than reusing one run.

Finally, `clockMoves` pins down what happens when the clock jumps: forward a month or back from a reset while the question is open, across the year's end, forward or back between the two checks, and a first run followed by 2038. In every row the question comes at most once per run. The remembered day is the day of the answer. The download page opens only on Yes, and QSettings reading the file agrees with the store.